The cel-array class still names its private data members with a trailing underscore (bitmap_, count_, ownership_, celSize_). The rest of the code base is moving to an m-prefix convention, which the control's font member is also adopting. Two conventions side by side make the sources harder to read and review. The class's members should follow the m-prefix style everywhere they are declared and used. Public methods and behaviour must not change.

The class keeps four private members: the bitmap handle, the cel count (clamped to at least 1 with std::max in the constructor), the ownership flag, and the computed cel size. The constructor fills the cel size from GetObjectA: width divided by count, and the bitmap's full height. The destructor deletes the bitmap only when the class owns it. CelRect returns an empty rectangle for an index outside the range, and Draw selects the bitmap into a memory DC for BitBlt. None of this logic is wrong. The only problem is the trailing-underscore naming, which clashes with the m-prefix convention going into the control class's font member at the same time.

The plan is a mechanical rename to mBitmap, mCount, mOwnership and mCelSize. I keep the declaration order in the header exactly as it is, because the constructor's initializer list relies on it, and reordering could introduce initialization-order warnings. The inline accessors GetBitmap, Count and CelSize in the header must be updated together with the implementation file. I should also grep for any other use of the old names, probably ClippedCelRect and the rest of Draw, so nothing still refers to them. A full build is the real check. Existing tests of CelRect bounds, cel size computation and owned versus borrowed deletion should pass without changes, since behaviour stays the same.